In the graph editor, node boxes take no part in selection. Clicking or rubber-banding a node doesn't select it. Ctrl-clicking a node's enable toggle only flips that one node, when it should apply to every selected toggleable node. Shift-clicking the toggle already disables all other nodes of the type, and that must keep working. Files dropped onto the canvas also can't tell which node they landed on. Selecting, moving and batch-toggling nodes is basic editing, and right now each node has to be handled one at a time.

Today `draw_box` queues the box rect, draws the body and pin rows, and then draws an outline. The outline is accent when the node is selected, error when it is disabled, and a blend of background and accent when `ctx->hover_id == box_id`. `ctx->last_id` and `ctx->last_rect` are set to the box only inside one inner branch, the one holding the `dimmed` colour pushes. `draw_node_boxes` returns nothing. Nothing registers the box with `state->selection`, so `selection::is_selected` can only ever see selections made elsewhere. The canvas has nowhere to learn which node is under the mouse.

The canvas is gaining a whole selection pass: `begin_selection_pass`, note and group items, links, node boxes, `end_selection_pass`, then `drop_files` and `move_selection`. Node boxes must be items of that pass. So after the box is drawn I set `last_id`/`last_rect` on every path, not only inside the branch. Then I call `selection::update_item` with the node's `Entity_Ptr` and the box rect. It has to come before the `is_selected` read, so the outline reflects this frame's clicks. I also read hover into a local before that call. This way the outline and the return value agree on one snapshot, even if `update_item` touches hover state, which still needs a look.

`draw_box` then returns whether it is hovered. `draw_node_boxes` walks the drawing order and keeps the id of the last hovered node. The order is ascending z, so the last hit is the topmost box. It returns that id, or 0 for none, and the header declaration says so. I considered returning a `Node*` instead. But `drop_files` takes the id, and 0 reads clearly as "no node", so I return the id.

For the toggle, the current condition combines the change check and the Shift test in one expression. I split it so that a change with exactly Shift still calls `shift_toggle`, and a change with exactly Ctrl calls `set_selected_toggleable_nodes(state, node->on)`. That applies the clicked node's new state to the selection. The equality test on `ctx->io.modifiers` stays, so Ctrl+Shift does neither. Whether the clicked node itself must be selected for Ctrl to matter is decided inside the bulk function, which I still need to check.

The local `blend` helper moves out to `blend_colors` next to `cached_rect`, since the pins and links code probably needs the same fade. Both uses here, the label fade and the hover outline, switch over. The include changes from `pin_rows.h` to `pins_links.h` and also brings in `selection_commands.h`. The canvas caller has to consume the return value and pass `search_active` through.

Tests should pin down these cases. Clicking a node box selects it, and a rubber band over boxes selects them. When two boxes overlap, the returned hovered id is the higher-z node. With no box under the mouse the result is 0. Ctrl-toggling one selected node sets `on` on all selected toggleable nodes and leaves the others alone. Shift-toggle behaves exactly as before. The hover outline still appears only when the node is neither selected nor disabled.